Every place that opens an FTP session has to remember to set passive mode and binary transfers on its own, apart from applying the certificate and host-key settings. A caller that forgets gets a session that behaves differently. I want one setup step that always gives the same passive, binary, certificate-checked configuration.

Right now AplicarSeguridadFTP only hands the client the accepted certificate and the known_hosts file. Passive and binary are set separately by each caller. ejecutarComprobacion calls SetModePassive and SetTransferBinary before the security call. PasoImagenes does it in its constructor, but only for the client it owns, and frmInicial sets them on m_mFTP when it creates it. That leaves a gap: a client built elsewhere, such as the one in the certificate test, gets security but not the transfer mode. The cause is that the configuration is split in two. So I'm moving passive and binary into the same function and renaming it PrepararClienteFTP, since it now prepares the whole session rather than just its security.

With that done, the scattered calls can go. PasoImagenes::conectar already runs the function before OpenConnection, which covers a borrowed client and an owned one alike. frmInicial then only needs a comment saying the picture pass sets it up. The header comment needs rewording. The CertificadoFTP test should call the new name, and it still has to pin down two things: a bare host entry is rejected, and a colon-separated fingerprint connects encrypted.